After a node is fed a time about forty years ahead, an administrator's SetUTCTime fixes the clock only until the next restart. After the restart, the trusted source's correct time is still refused. An administrator's correction should also restore the certificate lower bound, so the node recovers for good.

Today, when SetUTCTime succeeds and a fabric table exists, the handler passes the command's UTCTime, converted to whole seconds, to `SetCurrentChipEpochTime`. That moves the current time, but the Last Known Good time stays at the far-future value the bad time pushed it to. After a restart the node probably starts from that bound and rejects anything earlier. That includes the trusted source's right time, so the administrator's fix does not last.

I'll keep the same success and non-null conditions and compute the seconds value once. I'll then also pass it to `CorrectLastKnownGoodChipEpochTime`, the fabric table's own way of moving that bound, rather than writing a separate reset elsewhere. I still need to check how that call treats times below the build time or values that fail to persist. Its return value is ignored, just like the existing call. A test should restart the node after the correction and check that a trusted source reporting a year plus an hour past the old good time is accepted.